Each member-related test file keeps its own private helper for inserting a member row and its own "count the rows of a table" helper. The copies have drifted: some fill the combined name field and JIK, some do not, and they take arguments in different orders. This makes the suites harder to read and to keep in step. The cashbook tests should use the same shared fixtures as the other member suites. The cashbook also has no test for a table locked by another PC: when the user answers Yes to the lock question, the entry should be saved once, completely and without errors.

The cashbook test file declares an anonymous-namespace `member` function. It inserts into `osoba` with ID, surname, first name, JIK, the `spojene_pole` concatenation and `konto`. Next to it is a `count` function that runs `SELECT count(*)` on a table through `int_of`. The member-records, balances and widget suites have their own near-copies. The widget copy has no JIK. The balances copy has no `spojene_pole` and fixes the surname to "Člen". The member-records copy of `count` takes an optional WHERE clause. So the same member can end up as a slightly different row depending on which suite inserts it.

I'm moving all of these onto a shared `test::add_member` and `test::count_rows` and dropping the local copies. The shared `add_member` takes the arguments as (db, id, surname, konto, first name, optional JIK). That puts the balance before the first name, the reverse of the cashbook helper's (surname, first name, konto). Every call site needs reordering, and I have to be careful that no "0" or "10" slides into the name slot. I'm bringing in `using velmora::test::add_member` so the calls stay short. I keep `entry` and `konto` local because they are specific to cashbook input.

The cashbook listing test is the one that depends on detail. It uses namesakes called O"Neil Ján, told apart only by JIK values like "a/b" and "ml", and it sorts by name. The shared helper therefore has to store JIK and build `spojene_pole` the same way the removed local helper did. I still need to check that it does. If it doesn't, that test's ordering would change for reasons unrelated to the cashbook. The balances suite keeps its own three-argument wrapper and now forwards to the shared helper. That adds `spojene_pole` to its rows if the shared helper sets it, which should be harmless there.

The member-records suite already has a lock test: another writer holds the table, a message box asks, and Yes retries. `add_cashbook_entry` goes through the same locked-write path but has no such test. I'm adding `lockedEntryIsRetriedOnYes`. It creates member 3 with balance "0", opens a `test::OtherWriter` on the club, and replaces `interaction().messageBox` with a handler. The handler records the message as a question, rolls back the other writer (the other PC finishing), counts the question and returns Yes. Then it posts a non-expense entry of 5.

The test should pin down the following. The call returns a positive key. The question is asked exactly once. Its caption is "Tabuľka zamknutá". Exactly one `pokladna` row and one `obraty` row exist, so the retry doesn't duplicate a half-done first attempt. The balance reads "5.000". No errors are recorded. Asking exactly once matters because the other writer is released inside the first answer, so a second prompt would mean the retry isn't picking up the freed lock.

The existing assertions otherwise keep their expected numbers: the counts of 1, 2 and 0 for `obraty` and `pokladna`, the balances, and the error counts. Only the helper they go through changes. The widget suite's `Runner` moving onto a shared modal script belongs to the same cleanup, but it doesn't touch this file. After the change no suite should still declare its own `member` or `count` that could shadow or conflict with the shared names.